The language table knows each language's menu entry, caption, flag and fixed listing lines, but not how its loop headers are written. That choice sits elsewhere as a hard-coded test of the flag for zero. A student who cannot see the window should hear each problem's loop headers exactly as the listing shows them in the chosen language. So the header writer should come from the same table that defines each language, letting one row describe a language in full.

Right now each Language row holds menuName, caption, languageFlag and writeFixedLines. headerWriter, though, picks basicHeader or javaHeader with a bare test for zero. Adding or changing a language therefore means editing two separate places. I'm putting a HeaderWriter field in the struct and filling in javaHeader for the Java row and basicHeader for the BASIC row. Keeping it beside writeFixedLines makes the row the single description of a language. I'm not adding another special case inside headerWriter.

headerWriter will then look up the row whose languageFlag matches. It has to keep today's behaviour for any flag other than zero, so when no row matches it falls back to javaHeader. Otherwise a stray nonzero flag would stop being treated as Java. The language file needs the HeaderWriter type and both writer functions declared before the table, and the listing source has to include the language header. A test should pin down the problem announcement in both BASIC and Java.